When a credit note is cancelled together with the invoice it credits, its edit page is wrong. It shows the general issued-document message and a "remaining amount to credit" figure, as if the credit still counted against the invoice. The page should say plainly that the document is cancelled. It should state that lines, amounts, client, dates and currency can no longer change, and list what still can change. It should not name any amount left to credit.

Today `issued_notice` always builds its message from `issued_document_edit_refusal(document)`, whatever the status. The `EditPage` setup always copies `left.left` into `remaining` once an original invoice exists, taking `left` from `locked_left` when given and otherwise from `credit_left`. For a cancelled credit note this leaves two problems. The generic refusal wording does not tell the user the document is cancelled. The page also names a remaining creditable amount, but a cancelled credit credits nothing, so there is nothing for it to name.

I will add a small helper that builds a notice for cancelled documents. It starts from `document_type_label()`, lists the figures that are frozen, and tailors what is still editable by kind: credit notes get notes, layout and credit reason; proformas get notes and layout; other documents also get e-invoice references. I choose the message in `issued_notice` on `STATUS_CANCELLED`. The credit link logic stays as it is, since it already depends on `open_amount`. In `EditPage` I still compute `left`, because the editor probably needs the per-line bounds, but I skip setting `remaining` when the document is cancelled. Whether saving respects these limits is for the save path; I should check that it refuses changed figures and keeps the status. A test should cancel the invoice with its credit and check the exact notice and the absence of "Atlikusī kreditējamā summa". A save with changed quantities must be refused with figures unchanged. A save with matching figures must keep notes, template and reason, and both documents must stay cancelled.